PropertyList::parse takes lists from the daemon and hands them to libplist. libplist goes one level of recursion deeper for each level of nesting. It also copies a shared binary object out again for every reference to it, clamps integers it cannot hold, and gives no reason when it fails. A hostile or broken list can therefore use up the stack or blow up in size, or it can be read wrongly without any error. Parsing should refuse such lists with a message that says what was wrong, and an integer outside the 64-bit range should never come back as a clamped number.

Today parse hands the bytes straight to libplist, which recurses once for each level while it builds and frees a list. It also expands shared binary objects once per reference and clamps out-of-range integers, and it reports no cause when it fails. The comment on as_integer_bits promises "the low 64 bits … whatever its sign", and a clamped value breaks that silently. I want to check the shape before libplist sees anything. An XML list needs balanced tags and nesting within a limit. A binary list needs its trailer, offsets and references in bounds, no reference loops, and no more values once shared objects are copied out than the list has bytes. I am setting the limit at 64 levels, well above the three that the daemon's own messages use. Integers beyond 64 bits become another kind of value, a string in XML and a real in binary, so that no reader mistakes a clamp for the real number.

Because the checks sit in front of libplist, its own recursion never starts on a bad input, so they have to be written as loops and not recursion. The header comments on parse and as_integer_bits need to say all of this. The fuzz harness should assert that every accepted list nests at most kPropertyListMaxNesting levels, counting without recursion and reading dictionary values only, because libplist's key getter stops the process on a key with a NUL in it. The Connect check also has to allow a binary "Number" whose low half is 0 to be refused now.